When a search answers "File errors!", the operator can't tell which index file failed or why. The answer is the same whether the ".dct" is missing, the ".toc" is a folder, or a file can't be read. The log should name the failing file, as the volume names it, with the system's reason. The index files should also be able to live outside the program folder, set through TARVO_INDEX_DIR.

Today `RecordOpenFailure` takes the full path and folds the errno into a classic error number added to `errorBase`. It sets `Status` only when it is still at or below zero. After that only `Status` says which file failed and nothing remembers the raw errno, so the caller can only print the generic message. I want the engine to keep that fact next to `Status`. So I'll pass the extension instead of the path, build the path inside, and set a small failure record in the same branch that first sets `Status`. That way it names the first file that failed, the same one `Status` names, and not the last. A later `Status > 0` call then leaves both alone.

Building the path inside a noexcept function can throw on allocation. I'll catch that and fall back to "any other reason", code 6. The extension is one of the constant string_views, so storing a view in the record is fine. In `OpenToc`, the size-check failure currently passes 0. I'll capture errno before `Close` can clobber it, which is how a folder in place of ".toc" should report EISDIR. An errno of 0 still means the file opened but is unusable, and the log text shows that as "damaged".

Callers need a getter. The request handler can log the volume name with the extension and `strerror` of the errno when the error code is a file error. Tests should check three things: a missing file reports its extension and ENOENT, a healthy search leaves the extension empty, and the first failure wins. A ".toc" that is a folder should report EISDIR.